Several places in the plugin open files or directory searches with Windows calls and close the handle by hand at the end of the function. This is repeated in each place, and any early return or thrown exception between the open and the close leaks the handle. One module already has its own small wrapper that closes the handle automatically. Handle cleanup should work the same everywhere and be automatic, so that the translation-file reader, and similar readers, cannot leak a handle.

ReadWholeFile opens the file with CreateFileW and checks for INVALID_HANDLE_VALUE. It then calls GetFileSizeEx and resizes the byte vector inside a try block, loops over ReadFile, and calls CloseHandle only at the very end. That works today only because every path runs through to that last line. Any new early return, or an exception that escapes the resize's try, would leave the file open. The same pattern appears in the code-page reader, the settings-file creator, and two FindFirstFileW loops. The definition-file code has a private FileHandle class, but it also opens the file inside its constructor with fixed flags, so other callers can't reuse it.

I'd rather not copy that class into each file. I'll move a shared owning wrapper into a common header, SystemHandles.h. It takes an already-opened handle, so each caller keeps its own sharing mode and flags; here that is FILE_SHARE_READ | FILE_SHARE_WRITE with OPEN_EXISTING. It offers Valid() and Get(), cannot be copied, and closes in its destructor. Find handles need FindClose instead of CloseHandle, so they need a separate type. In this file the open result and the read logic stay exactly as they are: a failed open, a size of kMaxTranslationFileBytes or more, or a zero-byte read still returns false. Only the explicit CloseHandle goes away. A test should check that reading a missing file, an empty file, and a normal file gives the same results as before. It should also check that the file can be deleted or rewritten right after the read returns, which shows the handle was released.